The grid tests cover the same behaviour more than once. One test checks that clicking another cell keeps the typed text, unsaved. A data-driven save case and the save-and-reload test type "Perno" into the same cell. Several comments also run longer than needed. I want the overlap removed without losing any behaviour the suite checks, so it stays quick to read and maintain.

Right now clicEnOtraCeldaDejaLoEscrito types "Perno" into row 1, column 1 and then clicks 3,2. It then checks five things: the text stays in the cell, the editor t1 is hidden, the left cell has no background, the new current cell gets the yellow (255, 255, 192) background, and the database still holds the old name. guardarRecargaYPierdeLoNoGuardado already performs the same move, typing "Arandela" at 2,1 and clicking 1,1. I'm folding those five checks into that test at the moment of the click. Then the separate test adds nothing. The indices change to match: cell 2,1 keeps "Arandela", model index (1,1) has no background, (0,1) is yellow, and article 000002 still reads "Tuerca". The same test later types "Perno" and saves, so the "texto" row in the data-driven save test repeats that and can go. The "comilla" row still covers saving text.

In this file, the only other changes are comment shortenings on cargas and anchoExactoConMuchasFilas. Their meaning is unchanged: a load chooses no row, a failed load leaves the grid as it was, an empty load shows one empty row, and the kerning measure matches a full layout plus 8. The merged test has to check the unsaved state before the save, because the save reloads the grid and the typed text is lost after that.